Two loops in this test file go over small integer lists into a qint16 variable. Some compilers warn about a possible loss of data from int to qint16 there, which breaks warning-free builds. The test should build cleanly and still run the same values.

Both loops, in keyedRewriteGivesThePlainRewriteBytes and in the later test that reads the Risorse file, write the values as a bare braced list. That list is deduced as std::initializer_list<int>, so every element is an int converted into the qint16 loop variable n. It is an implicit narrowing on each step, and compilers that flag int-to-short conversions warn about it, probably as an error where warnings are treated as errors. The values themselves (-5 through 9) fit in qint16, so nothing is actually lost.

I'll give the list an explicit std::initializer_list<qint16> type so its elements are already qint16. The literals are constants that fit, so that brace initialization is not narrowing, and the loop variable binds without a conversion. Making n an int would only move the conversion to wherever n is used as a qint16. A static_cast inside the loop adds clutter. The loop values and order stay the same, so the tests should behave exactly as before. They only need to build without the warning.